Several test files put gtest assertions directly as the body of an unbraced `if` (some nested in an unbraced `for`). This probably triggers compiler warnings about an ambiguous `else`. The tests should build cleanly without those warnings and behave exactly as they do today.

In `SilentInstallThenSilentUninstallLeavesNoTrace`, the loop over `administratorWrites(folder)` has no braces. For every write whose root is `RegistryRoot::ClassesRoot`, it runs `EXPECT_FALSE(registryKeyExists(...)) << w.keyPath` as the bare body of the `if`. gtest's EXPECT macros expand to their own `if`/`else`, so an outer braceless `if` leaves the `else` visually ambiguous. Compilers tend to flag that as a dangling else, and under warnings-as-errors it would stop the build. Bracing the `if` and the `for` makes the nesting explicit. Suppressing the warning instead would hide real cases elsewhere.

The same pattern appears in other tests: the `removeLog` delete, the rolling-back bar check when `i > 0`, and the short-path protected-folder check. I brace those the same way. The assertion text and streamed messages stay identical, so every test's outcome is unchanged. A clean warning-enabled build is the real check. It is probably worth looking for any other braceless `if` that wraps an EXPECT or ASSERT.